YMODEM transfers over the serial link run slower than the line allows. Whenever the code waits for a reply from the device, bytes that have already arrived sit unread until the next receive poll tick, and each block's handshake pays that delay. Over a whole image this adds up to a lot of idle time. Incoming bytes should be picked up as soon as the port reports them, and a caller waiting for a reply should be able to resume as soon as new data lands in the receive buffer. Today it always waits out the full delay. The periodic poll should stay as a fallback.

Right now `Serial` fills `rxBuffer` only from `readData`, and only `pollTimer`'s timeout triggers it. Callers that want a reply can only call `waitUntil` or `delayMs`. `waitUntil` pumps events until the deadline expires, either by spinning `processEvents` or by arming a precise single-shot `wake` timer and blocking in the dispatcher. Nothing ends that wait early. A protocol step that expects an ACK or the next block sleeps the whole interval even if the reply came back in microseconds, and the data itself is only read on the next poll tick.

I'm fixing both halves. First, I'll connect `QSerialPort::readyRead` to `readData` as well, so bytes land in `rxBuffer` as soon as the port announces them. I'll keep the poll timer connected rather than replacing it, so no byte depends on the signal alone. Second, I'll move the body of `waitUntil` into a private templated `pumpUntil` that takes a `finished` predicate and checks it in both loops, the Spin one and the dispatcher one. `waitUntil` then passes a predicate that always returns false, so its behaviour stays the same. The new `Serial::waitForBytes(ms)` records `rxBuffer.size()` and stops once the size differs from that value. I check for a change instead of growth in case a handler clears the buffer during the wait. A negative `ms` is clamped to zero, so the deadline is already expired and the call returns at once. In the blocking style, the readyRead notification wakes the dispatcher, and the predicate is checked on the next loop pass.

The YMODEM send and receive paths probably need to call `waitForBytes` where they now delay a fixed time. That needs a look, along with the header declaration. Tests should pin down three things: `waitForBytes` returns early when data arrives before the deadline, and otherwise runs the full interval; `waitUntil` still honours the whole deadline in both wait styles; and bytes still arrive when only the poll timer fires.